The process manager cannot say how a started process ended. It can start one, terminate it and let go of its handle, but it cannot tell whether the process is still running, exited by itself with some status, or died from a fault. Users need to see "signal 11 (SIGSEGV)" or "exception 0xC0000005" instead of a silent disappearance. Recognizing a process also goes wrong today. A launcher script or a program that replaces itself counts as a different process once its program changes, so leftovers from a killed manager are not recognized or ended.

Today a ProcessIdentity holds a pid, a startTime token and a program path, and the defaulted operator== compares all three. isRunning and endLeftovers rely on that exact equality, so a process whose image changes after launch no longer matches its own recorded identity. That is the normal case for a shell script that execs its target, or for a launcher that replaces itself. The POSIX and Win32 identityOf helpers also return nullopt when the program path cannot be read, for example when the exe link is unreadable or the image path is empty, so such a process has no identity at all.

The pid together with the start time already names a process, because the start time changes with every boot. I want a free function, sameProcess, that compares only those two. It must refuse a pid of zero or less and an empty start time, so that two blank identities never count as the same process. I keep program in the struct for display and leave operator== alone. I will not drop program from the equality operator, because other code may still rely on full equality, and a named predicate makes the intent clear at each call site. The isRunning and endLeftovers comments need to say that the program no longer decides anything. The host identityOf helpers should stop failing when the path is missing and leave program empty instead.

For the exit state I add a ProcessExit struct. Its kind is Running, Exited, Crashed or Unknown, and it carries a code and a user-facing description. The virtual processExit on Platform defaults to Unknown. It must never wait and never release the handle. On POSIX that probably means peeking at the child without reaping it, so the pid stays reserved until closeProcess. On Windows, exception codes have both top severity bits set. Ctrl+C's 0xC000013A has them too, but it is a request to end, so it counts as Exited. On POSIX, signals that ask a process to end should count as exits, and other signals as crashes.

Tests should check several things. Terminating with 0 or 3 gives Exited, 0xC0000005 gives Crashed, and 0xC000013A gives Exited, each with the raw code. Unknown should come back after closeProcess. An identity with a different program still counts as running, while one with a changed startTime is refused by endLeftovers. The fake platform needs the same sameProcess matching and a way to end a process as an exit or a crash.